On a fresh install, the kit's serial ports COM1 and COM2 default to host device paths. Often nothing is attached to those paths, so the first serial program a user runs waits forever for a reply. The ports should default to the built-in terminal windows, which do answer. The host device paths should stay filled in so switching to a real port is easy. Users who earlier saved a device path without a kind must keep getting a device. Kit windows should also not come back at a saved placement that is clearly bogus.

Right now `KitDeviceSettings::Defaults()` leaves both `com` entries at their default kind and sets only the paths from `DefaultKitHost::DefaultCom1`/`DefaultCom2`. In practice that means a host device. I want the kind of both ports to be `Serial::Kind::Terminal`. I will keep the paths so the dialog's COM path combo still shows `/dev/ttyS0` and `/dev/ttyS1`, disabled until the user picks Device.

Changing the default has a side effect in `Load`. Today a missing Kind key falls back to `d.com[port].kind`. Once the default becomes Terminal, a user whose store has a Path but no Kind would silently switch from a device to a terminal. So the fallback must depend on `store.contains(Key::Path)`. If a path was stored, fall back to HostDevice, because the path was meant as a device. Otherwise fall back to the new default. A stored Kind word still wins either way, because it goes through `FromWord`.

`KitWindowPlacement::Restore` currently accepts any non-empty byte array that `restoreGeometry` takes. I will route it through a shared `RestoreSavedGeometry` from ScreenFit, which the main window also uses, so negative or tiny saved placements are ignored. Callers like TerminalWindow can then fall back to placing a new window themselves.

The dialog tests need updating. With nothing chosen, the terminal radio buttons should be checked and the path combos disabled. The attached host's serial paths should match each hub terminal's `DevicePath()`. Tests that enter a device path must click the Device button first. A Load test should show that a stored Path with no Kind comes back as HostDevice.